On X11, when the app bar is floating (decorated) and is shown or changes window type, it does not end up where it was asked to go. A window manager that frames the window as it maps it treats the requested position as the frame's position, so the window itself lands offset by the title bar and border. Dragging the floating bar also goes wrong: when the manager moves the window differently than we asked, the bar drifts away from the mouse. The bar should appear exactly at the requested rectangle and follow the mouse while being dragged.

At present `apply` sets the geometry of the decorated window and moves on. On X11 the window manager reparents the window into a frame when it maps it, and it takes the geometry we set before mapping as the frame's place. The client area therefore ends up shifted by the frame extents. A second request sent after the manager has taken over the window is read as a move of the window itself, adjusted for gravity. Dragging has a related problem. The move handler computes each new rect as `startRect_` plus the total mouse delta since the press. That assumes every earlier `setRect` landed exactly where it was asked. When a manager shifts the window, the errors build up and the bar slides away from the pointer.

For placement, I remember the requested rect in an optional `placeWhenManaged_`. I only do this when we are on X11, the window is decorated, `p.placeWindow` is set, and we are either retyping the window or it is not yet visible. Those are the cases where a fresh mapping is coming. In the native event filter I wait for the moment the window becomes managed: a PropertyNotify on our own window, giving WM_STATE a new value of NormalState. Then I ask again through a new `placeWindow` on the X11 helper. That helper subtracts the `_NET_FRAME_EXTENTS` left and top unless the size hints give static gravity. I chose to react to WM_STATE rather than use a timer or wait for the expose, because WM_STATE is the manager's own signal that it has taken the window, so there is no guessing about timing. After it fires the event does not go on to the rest of the filter (the filter returns false at once), so Qt still gets to handle it.

A pending placement has to be cancelled whenever something newer takes over. `apply` resets it at the start, and pressing on the caption or a side resets it as well, so a user drag is never overridden by a stale request. For the drag, I track `lastGlobal_` and add only the step since the last move onto `rect_`. That way the window follows the mouse from wherever the last move actually put it. Sizing still works from `startRect_` and the total delta.

A test should check these things. A decorated bar that is shown on X11 ends up with its client area at the requested rect. A WM_STATE value other than NormalState, or a change on another window, triggers nothing. A press before the window is managed cancels the pending placement. A drag keeps a constant offset between the pointer and the window.